Writing each record with fiche costs more than it should. The two field copies inside it go through the generic chunked copy even for short fields, which in the per-line loop built for AVX2 does not compile to a single register move. The record output should be faster, with the bytes written exactly as they are today.

Today fiche writes each record as a sequence of pieces: the opening tag F, then the field q through copie, the separator QR, the field r through copie, and the closing FF. Each tag is copied whole, and the next piece overwrites its spare bytes. From its tail, copie moves 32-byte blocks with memcpy and steps n down by 32, so it may write past n, which the following memcpy covers. Most fields probably fit in the first 32 bytes. Even so, every call pays for copie's loop, and from what I can tell a 32-byte value kept by a loop ends up going through memory instead of staying in a vector register.

I won't change copie itself, since its other callers are fine as they are. Instead I'll give fiche a small inline helper. It loads the first 32 bytes into a 32-byte vector type, stores them, and hands anything past 32 bytes to copie at offset 32. Like copie, it always moves a full 32 bytes, so source and destination need that much room even when n is below 32; I should check that fiche's callers already guarantee this. When n is exactly 32, nothing goes back to copie. A test should confirm the output is byte-for-byte unchanged for field lengths of 0, 1, 31, 32, 33, 64 and 65.